The web build hard-codes the 640×480 screen size in several places: the frame buffer, the frame conversion call, and the JavaScript draw bridge that computes the byte count itself. These should all follow the platform's shared screen dimensions, so a size change can't leave them disagreeing and mis-sizing the buffer or the view handed to the page.

Right now the web platform header sizes rgba_ as 640 * 480, DrawPendingFrame passes 640 and 480 to video::ConvertFrame, and JsDraw's JavaScript body slices HEAPU8 with its own 640 * 480 * 4. These three copies only agree by convention. I'll size rgba_ from platform::kScreenWidth and platform::kScreenHeight and pass those constants to ConvertFrame. JsDraw will take the byte count as an argument, sizeof rgba_, so the JS side never restates the dimensions. Deriving the count from the array itself keeps the view and the buffer in lockstep. The header includes also move from platform/null to platform/system, which probably follows a move of those headers elsewhere.

Those constants need to come in through the system headers; I still need to check that. Other web-build callers of JsDraw, if any, need the new argument. A test should check that the buffer byte size equals width × height × 4 and that the draw receives that length.